When a port fails to open, the window says only "failed to connect", with no reason. Users on Linux cannot tell whether the port is unpinned, pinned to nothing, missing, denied by permissions or in use. The status should explain why the chosen port did not open.

Today PollViews carries a PortResolverFactory, makeResolver, which gives each set action a bare PortResolver, a function from index to device path. PortSetup::probePorts hands that resolver straight to the driver. A resolver can name a device, but it keeps nothing else. It forgets which pins file was read, whether the port was pinned, and how many serial devices were present. So when OpenPort fails, connectPort has nothing to explain the failure with.

I want the factory to produce a richer object that the set action keeps. It still yields a resolver for the driver, and it can also turn the driver's last open failure into a sentence. So the PollViews header includes the PortLookup header in place of the PortNumbering one, and the alias and the member become PortLookupFactory and makePortLookup. The callers move with them: the window's userPortLookup, the test rig's default, which becomes PortLookup::numbered with empty arguments, and the setup test. portResolverFromPins goes away. PortSetup holds the lookup in m_lookup, checks it before use, and clears the explanation on success. Tests should pin down the pinned-to-none and not-pinned wording with the pins file name, and the count of present devices.